When the tool serves 4:2:2 MPEG-2 (IMX) media, it hands out YV12. That format drops every other chroma row, so the tool's y4m output, RGB previews and FFV1 exports lose vertical chroma detail that is present in the stream. The tool should serve these streams with every chroma row kept. The plug-in keeps serving YV12.

Right now the native planar types are YUV444P8, YUV444P16 and YUV422P16, and the helpers treat them by exclusion. planarYuvToRgb decides it is wide when the type is anything other than YUV444P8, and full when it is anything other than YUV422P16. An 8-bit 4:2:2 planar type would fall through both tests and be read as 16-bit 4:4:4. I'm adding an 8-bit 4:2:2 planar type to the pixel types and naming the cases explicitly. Wide covers only the two 16-bit types and full covers only the two 4:4:4 types. Cb and Cr are then (width + 1) / 2 wide on every row. y4m already has C422, which YUY2 uses, so y4mColourTag maps the new type to it, and the planes go out as y4m's payload byte for byte. The declarations' comments need to list the new type under C422 and among the planar types planarYuvToRgb handles.

Other places need the new type as well. The export has to plan it as FFV1 in AV_PIX_FMT_YUV422P and fill frames from 1-byte samples with half-width chroma. LevelsExpansion has to map its chroma planes through the chroma table. The source also needs an option, requested only by the tool, so that prepare() reads the first sequence header. Tests should pin three cases. IMX with the option set gives YUV422P8. IMX without it gives YV12. A 4:2:0 stream stays YV12 even with the option. The levels test should rebuild YV12 from the tool's output, taking the even rows in Cr-then-Cb order, and compare it with the plug-in's frames.